The benchmark program measures the instrument without the editor object that every real host gets. When a host loads the plug-in library and opens an instance, the instance holds its editor even with the window closed, and every block's reports go through it. So the figures we quote can flatter the product. I want the arrangement measured the way a host loads the plug-in, in small and goal-sized blocks, with its own CPU goal and a tighter small-block goal. I also want a light piano piece measured the same way, and both reported in the goal table.

Today every `tEngineRig` links the plug-in through `vstEnterPlugin` and dispatches `effOpen` with whatever editor factory is current. In this program that leaves the instance without an editor. That is cheap: `sendParamChange` finds no queue and the block's reports go nowhere. A host that loads the library gets the factory the library's entry installs, so its instance holds a real editor with a queue. The level readings, clip lamps, LFO readings and beat lamp then reach that queue every block. Because of that reporting path, `BM_GeneralMidiSong` probably understates the cost a user sees, and most in small blocks, where the per-block reports weigh more.

I give the rig a third argument saying whether it holds the editor as hosts load it. For that case I install `makeOndrixEditor` through `setEditorFactory` just around the open request, then restore the previous factory so the other rigs of the run stay without one. I abort if `getEditor()` is still null afterwards, because a silent fallback would measure the wrong thing. Installing the factory around the open request is better than building an editor by hand and calling `setEditor`. The object then comes into being through the same route a host's instance takes, and the editor link is set up the way the shell sets it up.

The song body moves into a function that takes the `MidiSong` and the editor choice, with the file reading split out. The existing case keeps its five block sizes, and a plug-in variant runs blocks of 32 and 512. I add a light piece too: 16 bars of piano at 84 beats per minute on two channels, built with the `tSmfTrack` helpers. A song with about 7 voices on the mean shows how much the fixed per-block cost, editor reporting included, weighs when few voices sound. The tune uses zeros as rests that let the previous note ring. The length loop must stop at the bar's eighth step and must not run past the array.

The goal table needs reworking. The CPU row and the small-block rows become lambdas taking a benchmark family, a label and a goal, where a goal of zero means "none". The bare arrangement keeps `kSongGoalMs`, the plug-in arrangement gets its own goal of 9 ms, and the piano piece gets none. The small-block goal moves onto the plug-in arrangement and tightens from 1.2 to 1.15, since that is the figure a user meets. At 1.15 the `ratio` formatter would print a single decimal under its current 1.095 threshold and hide a miss of a few percent, so I raise the threshold to 1.495.

A loaded editor makes the reporting path hot, and it must hold up. `sendParamChange` currently does a `dynamic_cast` to `kavoVSTParamQueue` on every report. I cache the queue in an overriding `setEditor`, so the cast happens once per editor change. The cache is only right if every read of the editor goes through `getEditor()` and every change goes through the override. So `AudioEffectX`'s key and knob-mode handling, the destructor, `keysRequired`, the wheel path and `holdsEditor` move from the raw `editor` member to `getEditor()`. Whether any other code writes the member directly still needs a look.

The editor link test should check that a block's reports reach the queue of whichever editor is held at that block. They must arrive all of them and each once, and none may reach an editor that was replaced or taken back. Under AddressSanitizer a stale cached queue would show up as a use after delete. The test should also check that a plain `AEffEditor` receives nothing, and that giving the instrument's own editor back restores the full set of reports.